In the pie series editor, the "Legend..." button for the grouped "other" slice does nothing when clicked. It should open the legend dialog on that slice's own legend, so users can style the legend entry for grouped slices the same way they style the chart's legend.

Right now Button2Click in TPieSeriesEditor is an empty handler. It only has a comment saying the other slice's legend dialog comes with the legend page, so clicking "Legend..." has no effect. The pie's OtherSlice() already exposes a Legend(), and TFormTeeLegend is the existing legend dialog. So the fix is to create that form modally, hand it the other slice's legend through SetLegend, and show it. I don't want a new editor. If Pie is null the handler should just return. I'll own the form with a std::unique_ptr so it gets freed when ShowModal returns, and create it through TeeCreateForm with the editor as owner.

The test should go in the grouped-slices test, after the other label is set. Using a modal hook, it clicks Button2 and records the TFormTeeLegend's Legend(). Then it asserts that OtherSlice()->HasLegend() is true and that the dialog edited exactly that legend object, not the chart's legend. That pins down both that the dialog opens and that it targets the right legend.